The main form's tests do not build against the reorganised sources. The global settings object now sits in the settings area, and the program's startup arguments are not called the command line any more. The tests should compile and check the same startup behaviour as before.

The startup switch struct used to be called CommandLine, and its header sat next to the app sources. That name collides with the cli area's command-line handling, which now lives under cli/subcommands.h. So the struct becomes ProgramArguments, declared in app/programarguments.h. It still has the same fields, among them init, password, home and error. The parser is renamed to ParseProgramArguments to match. Separately, elcglobalobject.h has moved from acquisition to settings. The main-form tests still include the old path and still name CommandLine in three places. These are the configure helper's default argument, the T_kiv_mainform construction in startWindow, and the /INIT check in ApplicationSwitchesAndInit. After the rename none of those compile.

I only change names and the include path here. The tests already rely on t_startupconfiguration::Apply and the T_kiv_mainform constructor. Both now take ProgramArguments, so a direct rename is all they need. A type alias for the old name would hide the collision rather than remove it, so I don't add one. The tests keep checking the same things: setting init on a fresh configuration still leaves the start count at 0, and the window still signals startupFinished. Other test files that include the old header paths probably need the same updates, and I still need to check them.